Several UI test files each need to compare the data folder before and after a run, find text in a file's bytes, and start the program at the password prompt. Today this code is copied privately into single tests, and a password test accepts only an ASCII password. The helpers belong in the shared test support so any test can use them, including with Polish passwords.

Right now the main-window test file keeps its own `Files` map and a `Snapshot` that walks only the top level of the folder by filename. The password tests own a `StartAtPassword` fixed to one ASCII constant. The options test searches INI bytes with an inline `std::search`. I want these in the shared header next to `VorlantTest`. `Snapshot` becomes recursive. Folders get keys with a trailing slash and no bytes, so a new or missing subfolder still shows up in a comparison. `Holds` wraps the byte search. `StartAtPassword` moves onto the fixture and takes the password as a parameter. It also expects the dialog to appear, so callers no longer need their own message.

Making it a fixture method rather than keeping a `PasswordTest` subclass lets other suites reach the prompt. The header then needs `<map>`. The old local copies have to go, and the call sites must pass a password. The password test should now type a password with Polish letters, sent one UTF-16 character at a time. That pins down that code page 1250 input works under the INI scramble base.